The test and benchmark sources for the numeric types have drifted from the project's formatting style. Some lines run past the column limit, and brace initialisers are sometimes written as `{0}` and sometimes as `{ 0 }`. A few functions sit on one overlong line, and there are stray doubled blank lines. That noise turns up in every diff that touches these files and makes review harder. I want these sources reformatted to match the rest of the codebase. Behaviour, test coverage and benchmark results must not change.

This header holds the reference helpers in the `numref` namespace. These include `seedNote`, `minOf`/`maxOf`, `make`/`makeFix`, the `Rng` random source, and the reference models `refResize`, `refConvert` and `refAssign`. The logic is fine, but the layout is inconsistent. `minOf` is written on one long line, while its sibling `maxOf` uses a braced multi-line body. The signatures of `makeFix` and `refConvert` run past the column limit. The `Rng` constructor crams its initialiser and empty body onto one line. The `edges` table in `Rng::width` uses unspaced braces. There is also a doubled blank line after the namespace opening and another after `nearestDouble`.

The cause is that some constructs in these files came out differently from the project's usual style. The style the other files move to puts spaces inside brace initialisers and breaks long expressions with the operator leading the continuation line. Parameter lists that overflow wrap onto an indented line after the open paren. It also puts `{}` constructor bodies on their own lines. I want this header to match that style so a formatter run leaves it untouched.

I could tidy only the worst lines by hand, but that keeps the drift and brings it back on the next edit. Reformatting the whole header to the formatter's output is more thorough and mechanical, and the sibling test and benchmark files get the same treatment. Those cover the `Fx { ... }` aggregate, the `g_allocs { 0 }` atomic, the `Formats` members, and the long `flag |=` expressions and `SCOPED_TRACE` strings. That makes the whole test tree consistent at once.

The edge cases are places where reformatting could change meaning. The `edges` array keeps exactly the same values in the same order. Only the line break moves: it now falls before `64` instead of before `65`. The sampling in `width` indexes by `sizeof edges / sizeof edges[0]`, so it is unaffected. The default arguments on `makeFix` (`TRUNCATE`, `WRAP`) must survive the wrap unchanged. The `Rng` constructor keeps the same seed expression, `kip_test::seed() * 0x9E3779B97F4A7C15ull + salt`. Any reordering there would change every random sequence and silently shift which cases the tests hit.

There is nothing new to test, since the change is purely whitespace. What I need to confirm is that the header and its users still compile, and that the test suites pass with the same `KIP_TEST_SEED`. The benchmarks should also still build and run. With a fixed seed, the random test cases should come out identical. Running the formatter again afterwards should produce no further changes.